Which items the owner has already seen is saved only when Ormix takes its next reading. If the program dies before that reading, that knowledge is lost and the items show as new again. The seen state needs to be written to disk immediately.

In this test the model marks items as seen. Afterwards it checks that isNew is false and newCount is 0 for each kind. Today the persisted seen state is only checked after model.takeReading(lit), because SeenMemory writes the known reading to `path` when the next reading comes in. If Ormix is killed between marking items seen and that reading, the mark is lost. So SeenMemory has to save as soon as the model's seen state changes, not wait for a reading. Hooking into the model's change of seen state is probably cleaner than adding a save call at every caller. The write path itself still needs a look.

The test should pin this down. It opens a fresh DashboardModel and a SeenMemory on the same path before any further reading. It then checks that load(Blog, Owner) returns a KnownReading whose Comment list equals lit[ItemKind::Comment]. Only after that does it take the reading and check that nothing is announced and Comment is not new. Then the reload path continues as before with logIn, attach and takeReading.